When a listing is saved as PDF, a file or folder name written right to left, or one that holds a Unicode direction override, can spill out of its column. It drags the neighbouring size, date and path text into the wrong order and scrambles the line. Names and paths in the PDF should each keep their own direction inside their column while the line reads left to right. The plain text listing must keep the name bytes exactly as they are.

Today ListingLineWriter builds each entry line from the indentation, then the Name column via appendOneLine, then size, attributes and date, then the Path column (m_shownPath plus the name), each followed by m_separator. The raw name bytes go straight into the line. When the PDF renderer runs the bidi algorithm over that line, a right-to-left name or an embedded override rearranges the columns around it. The fix I want is to wrap every name and path in first strong isolate and pop directional isolate. That confines each one's direction to itself. I'm not going to strip or escape the characters, because that would change what the user sees.

The text listing must stay byte-exact, so I make this optional through a constructor flag, isolateNames, that defaults to false. I store m_open and m_close as string_views that are either the isolates or empty, so write() appends them with no branch per entry. Only the PDF path should pass true. The "Processed:" header folder needs the same wrapping. A test should check that the raw listing handed to the renderer has the isolates around both the name and the path. Once the marks are stripped, the line should match the text form.